When a large box is dragged, each frame repaints far more than what changed. Every covering rectangle, a box side included, is rounded out to 16-pixel tiles, so a one-pixel side becomes a thick band. Repaints should cover a side's exact pixels and keep tile rounding only for line and arc pieces.

Today WinTransp::TiledRegion passes every rectangle from ShapeModel::changedCover through onTiles with CoverTile. That is useful for the pieces of the diagonal line or an arc, because neighbouring pieces then share rows and columns and the region stays small. A box side is different. The one-pixel outline of a box covers exactly its border, so rounding a side's strip out to 16-pixel tiles makes it many times thicker. Every frame of a drag then repaints and recomposites that extra band for nothing.

The rounding belongs in the model, where the kind of each part is known. I'll give changedCover and the other cover functions a tile parameter. They will round line and arc pieces to tiles and leave side strips exact. A side that moves only a few columns should give one rectangle over both of its places. On the window side, the helper then just unions the rectangles, so I'm renaming it RegionOf. The header comment about CoverTile changes to say the rounding applies per line or arc piece.

Exact side strips make stroking costly. The stroker walks every side whole under each piece's clip. So the box outline should be filled as four one-pixel strips instead, which touches only the pixels inside each piece. The oval keeps drawEllipse.

Tests should pin down several things: a side's new stretch is exact to the row, a side that moved a few columns is covered no wider than its two places, line pieces start and end on 16-pixel tile boundaries, and sides that jump far apart leave nothing covered in between.